Every update operation on the world model's reception copy has to remember to publish its changes, or else open a batch. One that forgets leaves its writes unhanded to the coach's reading thread. Publication should be automatic and impossible to skip. Nested writes inside one message should hand the picture over once, at the outermost end, and wake the reader only then.

Today the update operations write mRecv directly. Each one ends either with publish(false) or by setting mPublishPending for an enclosing UpdateBatch to flush. Nothing stops a new operation from writing mRecv and forgetting both, so the reader would miss the change. A write through a reference kept across a publication also skips the section versions. I want the reception copy reachable for writing only through a scoped write object whose destructor publishes. Then forgetting to publish becomes a compile error rather than a silent stale view. UpdateBatch becomes that same write type, so nesting falls out naturally: only the outermost write publishes, and it wakes the reader if any inner write asked for it. Every setter and updateAll-style routine has to change from mRecv to opening a write. getStateForUpdate needs to read through the new holder.

The test should pin down that inside a batch an inner write that requests a wake does not publish early. The view's play mode must stay PM_BEFORE_KICK_OFF and waitForNewInformation must return false. After the batch ends, waiting succeeds and both writes are visible. It should also check that a lone setter publishes at its own end without waking the reader.